When a wave file is loaded whose decimals differ from the amplifier's current ones, the wave panel has no way to reach the amplifier whose settings have to be rescaled. The wave panel's registration should hand it the amplifier for that, as the other monitoring screens now get theirs.

Today registerWaveScreens takes only the screen registry and the MonitoringServices. Through services the panel reaches the graph, but nothing gives it an amplifier. The panel's factory lambda captures services and calls createWavePanel with the steps, the shown file and services.graph(). A load therefore cannot rescale an amplifier's settings to a file with other decimals unless it reaches for a global. The digital mode screen used to do that with lnk::programAmplifier(). The logging screen, digital display and one-shot mode are all moving to an explicitly passed lnk::Amplifier&, and I want the wave panel to follow the same pattern.

So I forward-declare lnk::Amplifier in the header and add an amp reference to registerWaveScreens. The lambda captures amp and passes it to createWavePanel, which must gain the parameter too. Because the lambda captures by reference, amp must outlive the panel, and the header comment says so. The call site that registers the wave screens still needs a look so that it passes the same amplifier the other screens get. A test should check that loading a file with different decimals rescales that amplifier's settings.